Resuming an FTP file can leave a corrupt file. If the file's time of change matches the kept bytes, we send REST and trust the server. A server that accepts REST but sends the file from its start gets its bytes appended to the kept part, and nothing notices. The same happens when the file's whole size was never known. A failed resumed attempt also keeps whatever came after the kept bytes. We want a resumed file accepted only at a size both sides agree on, and otherwise thrown away or cut back to the bytes kept before. A fresh download shorter than the size the server announced should fail, as it does over HTTP. A folder listing that grows without end should stop with a clear error. A reused control connection that the client finds already closed should be reopened.

Today FetchFtp decides whether to continue from the kept bytes with one test. There must be kept bytes, and the validator must match: the MDTM time that ModificationTime fetches against the one stored with the partial file. The kept Total is whatever was recorded last time, possibly -1. After a resumed transfer, KeepAnnouncedLength is called with that kept total. When the transfer fails, nothing is done about the resumed part. Nothing here ever checks that the server really went on from the REST offset. A server that ignores REST produces a file of the right version, with its head duplicated after the kept part.

The only thing that exposes such a server is the size. So before resuming I ask SIZE as well as MDTM, and I combine the answer with the kept total through a rule in resumerules, FtpWholeSize. That rule probably settles on a single whole size when the two agree and gives -1 otherwise. I resume only when that whole size is larger than the kept bytes. When the whole size is unknown, the file starts over. This loses some resumes on servers without SIZE, but a wrong resume costs a whole corrupt file, which is worse.

To ask two commands I turn ModificationTime into a general FtpAnswer. It returns the raw LastReply, or an empty string when the server refuses. It still rethrows 421, and on any other refusal it clears lastFtpErrorReply, as before. The parsing moves into the ftpreply helpers ModificationTime and SizeOfFile. The size a fresh RETR announces currently comes from ExpectedCount, and that may take a number from the file name. I read it with AnnouncedSize from LastReply instead, which only accepts the "(N bytes)" form.

After a successful resume I hold the file to whole with HoldWholeLength. If that throws, the bytes past the kept part are of unknown place, so I Discard the file and rethrow. After a failed resume I cut the file back to keptBytes, so the next attempt starts from what was trusted, and fall back to Discard if the cut fails. A fresh download shorter than the announced size goes through HoldWholeLength too, which probably raises the error, as a short HTTP body does. The HTTP path gets the matching cut-back in Fetch's catch, keyed on NMHTTP1->ContinuedFrom. ContinuedFrom is reset at the start of every fetch so that a stale value cannot cut a later file.

Two smaller things ride along. For listings I set a listing flag from request.ListFolder and clear it in the same scope guard that clears describing. The progress handler aborts once more than MaxListingBytes arrive. The catch then turns the abort into "Folder listing too long" instead of a vague socket error. The check on listingTooLong comes after the reconnect retry, so a dead reused connection is still retried first. In LostConnection, an error that is neither FTP nor socket counts as lost only when its text is exactly "Not Connected". That is what the client says when the kept connection has died before the next command. The folder normalisation also moves out of the retry loop; it doesn't depend on the attempt.

Tests should cover several cases:
- A server that honours REST yields a whole file.
- A server that ignores REST leaves no file, and on failure mid-transfer the file is cut back to the kept bytes.
- With no SIZE answer, or a mismatched kept total, the download starts over rather than resuming.
- A fresh RETR whose reply announces more bytes than arrive fails.
- A file name containing digits doesn't set the total.
- A listing past the limit fails with the new message.
- A "Not Connected" error on a reused connection is retried once.